When a PGN record is skipped for having the wrong number of kings, the reason only says "each side needs one king". It does not say which side is wrong or how many kings it has. Users cleaning up large imports need the specific fault, for example that White has 3 kings.

Today the puzzle builder uses its own CheckPosition helper. It counts 'K' and 'k' across the 64 squares and rejects pawns on the first or last rank. It also rejects a position where the side not to move is in check, via KingAttacked. A king-count mismatch gives the generic message "impossible position: each side needs one king" unless a pawn on the first or last rank is found first. The board code probably has, or should have, a shared check of whether a position is playable. So rather than sharpening the message inside this local copy, I'll drop CheckPosition and call WhyNotPlayable from board/core/Playable.h. It returns an optional explanation, and the builder prefixes it with "impossible position: ". That keeps one source of truth for the board and puzzle code.

The wording of the pawn and check messages now depends on WhyNotPlayable, which I still need to check against any tests of those reasons. The import test for the third skipped record should pin the exact text "impossible position: White has 3 kings". The other skipped entries keep their current expectations.